Converting a large file between Simplified and Traditional Chinese runs on one thread, so big files take much longer than they need to on a multi-core machine. Callers of ConvertCodePage should be able to ask for the lines to be converted on several threads. The output must be identical whatever the thread count. That covers the bytes written, whether the file was left unchanged, what was saved as UTF-8, the unmappable count and any error. Stopping a multi-threaded conversion must leave the source and the target exactly as they were, with no leftover files.

Today runPass opens a TextReader and a TextWriter and loops over readLine. For each line it keeps the Big5 extension codes when source and target are both Big5, calls the LineHandler, and gives up at the first writer error so a full disk shows at once. Everything happens on the calling thread. The per-line conversion does the expensive work, and lines are independent of one another, so they are the natural unit to spread across workers.

I don't want to cut the file's bytes into ranges and hand one range to each thread. A range boundary can fall inside a multi-byte GB18030 or Big5 character or between CR and LF. Each worker would then need its own encoding detection. Instead I keep one reader and one writer. The reader decodes lines in order, packs them into blocks, and the blocks are mapped on workers. The results are written back in source order. The reader and writer stay single-threaded, so their behaviour is the same as it is now.

To support this, runPass takes a body that owns the reading loop instead of a LineHandler. A line-by-line body keeps the current behaviour for every other transformation and for a single thread. The writer-error check moves to after the body returns, and the body itself stops as soon as the writer reports an error. Memory should stay bounded regardless of thread count. I plan to keep two blocks per worker in flight, sharing a fixed budget of code units (1 << 21, about 4 MB of text plus as much again for results). Each block records where each of its lines ends, in both the source and the result. The public declaration gains a trailing threads argument defaulting to 1, so existing callers are unaffected. Callers that want more threads still need a look.

There are several edge cases. Empty lines, a lone LF inside a line, and a file with no final line end must come through byte for byte. The extension-code bookkeeping has to follow each line even though the mapping happens elsewhere. Each unmappable policy (Refuse, SaveUtf8, QuestionMark) must give the same report. An already-Traditional file must still count as unchanged. A stop through WorkPulse must cancel the pass cleanly, with no half-written target or stray temporary file.

For the tests I need blocks small enough that a small file spans many of them. A hook that sets the block size to a few code units, restored by an RAII helper, makes lines, characters and phrases land on block boundaries and gives each worker many blocks. One test runs a table of cases with one thread and with three: the GB chapter towards Big5, its Big5 twin back towards GB18030, the Big5 twin towards Traditional (left alone), a small UTF-8 text with awkward line ends, and text mixed with characters Big5 cannot hold under each policy. For each case it compares the result, the written bytes, unmappable, savedAs, unchanged and the error description between the two runs.

A second test shrinks the reader's chunk size as well. It uses a RecordingSink that pulses at every chance and stops after three events. It checks that the conversion fails with FileError::stopped(), that both files keep their original bytes, and that only those two files remain in the folder, hidden ones included.